The post tool's command line now accepts --deliver, --conformance and --junit, but its help text says nothing about them. Users cannot learn from --help how a platform-style delivery behaves: the 5-second cut, up to three tries of the same message, and what gets printed. Nor can they learn what the conformance scorecard checks, that it needs --token, or that --junit writes results for CI. The exit-status section also says nothing about these modes. The Chinese and English help should both explain the new modes and their exit statuses.

The help is one long text with a Chinese half and an English half. Each half has an options list and an exit-status paragraph, and the whole text is filled in with .arg(samples), .arg(kMaxRepeat) and so on. The parser now knows two new switches, --deliver and --conformance, and a valued option, --junit. platformRunInconsistency refuses the combinations that make no sense. None of this appears in the help, so a user reading --help would not know the options exist, let alone their limits.

Each new option needs an entry in both halves, placed next to --check-url because they are other ways of running, not modifiers of a post. For --deliver I want the text to say what makes it differ from a plain post. A try not answered within 5 seconds is cut. The same message, with the same MsgId and CreateTime, is signed and encrypted afresh each time and sent at most three times. The output reports every try and the count. For --conformance the entry should list what it covers: the URL check, every sample of the family, a push sent again, and forged requests. It should describe the one ✔/⚠/✘ line per check and state that --token is required, since the parser rejects it without signing. --junit should say that it only goes with --conformance, matching the usage error the parser gives. I will not list every incompatibility (--sample, --repeat, --json and so on) in the help. The usage errors already name the offending option.

The exit-status paragraphs need the new meanings. For --conformance: 0 when there is no ✘ (a ⚠ does not fail), 1 when a check fails, 3 when the endpoint cannot be reached. For --deliver: 0 when delivered, 1 when delivered but the user would see the "暂时无法提供服务" reply or all three tries got error statuses, 3 when all three timed out or found no connection. The Chinese and English wording should say the same thing, so whichever half a reader picks is correct.

One trap is the .arg chain. The text uses %2, %3 and other placeholders, so the new wording must contain no percent sign or digit sequence that QString::arg could take for a placeholder. The ✔/⚠/✘ glyphs are plain UTF-8 in a raw string literal and should pass through unchanged. I will also keep the English exit paragraph's existing sentence flow, so the closing "Every status but 0…" sentence still follows on directly.

For tests, the option-refusal cases already cover the parser side. A check that --help output contains --deliver, --conformance and --junit in both halves, with no leftover unexpanded % placeholders, would probably be worthwhile if a help test exists or is cheap to add.